The disk-image installer, like the zip and delta installers, carries its own private copy of "parent folder of a path" logic. I want it to use the project's shared path handling, so that the cache folder is derived the same way everywhere and there is one place to fix.

Right now DiskImageInstaller::InstallSilently works out the cache folder with a local FolderOf helper. The helper finds the last '/' and returns "." when there is none, "/" when the slash is at position 0, and otherwise the prefix before the slash. The zip and delta installers and the preflight code each hold a near-identical copy. Four hand-rolled versions invite drift. I'll drop FolderOf and call runtime::FilePath(package_path).DirName().value(), which is what the other installers are moving to, and add the runtime/file_path.h include.

The edge cases need a check. FilePath::DirName probably matches for the bare-name, root and plain cases. Trailing slashes and doubled slashes may differ from the old rfind behaviour. That needs a look, because the result feeds RecoverInterruptedInstall. A test should pin down the cache folder for a normal nested path, a bare file name, and a file directly under "/".